The comment on take_source_records only explains which source records are kept when source extrapolation is off. Readers cannot tell what happens when it is on. They also cannot tell where that check is made. Both cases need documenting so later changes do not break the extrapolated path.

The comment above take_source_records covers only the non-extrapolated case. There, records of branches with a source are read again, and the caller makes that check on the columns c of ss. The function's own guard, !options::xterpsrc(ss), shows it handles only that case. The comment is silent on extrapolation, which makes the extrapolated path look unhandled or undefined. I am extending the comment rather than the code. Under extrapolation, records whose key holds are kept whole while THISBR, and the kinds of the records it names, match those they were read with. I am pointing readers to take_source_records_now as the place that checks this. I still need to confirm that function really compares THISBR and the record kinds as described, so the comment stays true.

This is a documentation change and behaviour does not move. If no test exists, one could pin down two things under extrapolation: records are kept when THISBR and kinds are unchanged, and they are not kept when either differs. Separately, I am putting cstdint in alphabetical order among the includes in another file. That is purely cosmetic.